Exporting a layer set to a file that cannot be written in full, for example on a full disk, fails silently. A truncated file is left behind, and nothing tells the user the save went wrong. When an export cannot be written completely, the user should see "File write error!", and the layer stack must stay as it was.

While I'm in the panel code, I also want to rename the record type that describes each panel control, and its parameter in the descriptor builder. The new name should read as a static definition. This is a rename only, with no change in behaviour.

In this file, each of the 28 panel controls is described by a `ControlSpec` entry in `kControls`, kept in creation order. `DescOf(const ControlSpec &spec)` turns one entry into a `HostCtlDesc` by switching on `descType`. It fills `width`, `extent`, `count`, `name` or `items` for lists, areas and choices. Ranges get a fixed 0 to 100, and the default case, for check boxes and the colour swatch, sets only the type tag. I'm renaming the struct to `ControlDef` and the parameter to `def` because these entries are fixed definitions of what the host creates. Everything else stays exactly as it is: field order, the table contents and each switch branch. I still need to grep the project for other uses of `ControlSpec`, probably in the panel header or in tests, and update them too.

The real fault is in `Pop_SaveBuf`, which never checks a return value from any `fprintf` or from `fclose`. I'll carry a single `written` flag through every write and combine each new result as `fprintf(...) >= 0 && written`. With that order, every write still runs even after an earlier one fails; if I put `written &&` first, short-circuiting would skip the later writes. The `fclose` result has to count as well. Output is buffered, so on a full disk the error may only show up when the buffer is flushed at close. If anything fails, `ShowInfo` reports the write error. Export never modifies the stack, so there is no state to roll back.

A test should point the request's file name at /dev/full, where every write fails. It should pick entry 0, which holds layers 200 and 201, and fire `CTL_EXPORT`. It then checks that exactly one "File write error!" message appears and that the entry still reads "[200 201]". Exactly one message matters because several failed writes must not each raise their own dialog. The rename needs no new test; building cleanly and passing the existing panel tests is enough.